The end-of-battle result box can be dismissed only with its button or a pad's A; the keyboard does nothing. Enter, Space and Escape should act as Continue, as in desktop dialogs. A fire key still held when the battle ends must not skip the result.

Today ResultWindow wires Command1's click and Form_Pad, where a pad's A calls Command1_Click, but it has no keyboard handler. A keyboard-only player therefore has to reach for the mouse. The obvious fix is a Form_KeyDown that continues on Enter, Space or Escape. I put that key set in one toolkit helper, PressesBoxButton, so the about box can share it. I turn on key_preview so the form sees keys before its button does.

The catch is that slot 1 fires with Enter. A player holding fire as the last tank dies would have the repeated Enter close the box at once. So the form sets hears_key_repeat to false, and only keys pressed while the box shows count. The test has to hold Enter through the battle's end. It then sends repeats and the key-up, and the box must stay up. After that, a fresh Enter, Space or Escape should close the box and show the menu, while W or Up should leave it open. Holding the key that continued should repeat into the menu and start no battle.